In the register-file transfer, sending and receiving a file each work out the progress line on their own. That line is the file's display name plus a record count, and for endorsement messages the count is multiplied by the number of blocks in a record. The two copies are identical today, but they can drift apart. Someone fixing the count in one direction could easily miss the other. I want one shared definition of that progress line, with no change in what the user sees.

Today both sendFile and receiveFile look up the first place of the file type. For ExtraKeyboardType that is record 2, and for every other type it is record 1. From that place's wireSize they get a block count through BlockTransfer::blockCount, falling back to 1 when there is no place. Then they call m_job.showItem with 64, displayName(type), and a count. The count is count times blocks, widened to qint64, for EndorsementType, and the plain record count otherwise. The two code paths repeat this text word for word. That duplication is the whole problem. Nothing is broken yet, but the endorsement special case lives in two places.

I'll move those three statements into a private member, showFileItem(type, count), and call it from both paths. A free function would need m_context and m_job passed in, so a member is tidier. I'll keep the count as a parameter rather than recomputing it, because both callers already need wireRecordCount for their loops. I'll declare it in the header next to sendFile, receiveFile and readPlace, with a short comment saying endorsement messages count their blocks.

The edge cases have to behave exactly as before. When place returns nothing, blocks must still be 1. ExtraKeyboardType must still probe record 2. The qint64 widening must stay, so a large count times blocks doesn't overflow int. A test should check the value passed to showItem for an endorsement file and for an ordinary file, in both directions, and confirm the two directions report the same thing.